Walks over many objects are slow when most of those objects have fallen out of the cache. Examples are finishing a large load, deleting parentless nodes, and visiting wide or deep trees. Each step stalls on memory for the next object's fields. We want these walks to hide that latency so big documents load and traverse faster.

Right now the header offers only IsA and DynCast helpers over Base. Loops over nodes read each object's first fields cold, at the moment they reach it. Those fields are the Base and TreeNode levels, and for some classes the deeper levels too, such as a bond's ends or an atom's bond list. I want one shared inline helper that asks memory for an object's leading bytes ahead of time. Callers can then prefetch an entry a fixed distance ahead. Hand-rolling __builtin_prefetch at each site would be worse. The object may not start on a line boundary, so the fields can straddle one more line than bytes/64. The helper therefore steps in 64-byte strides and also touches the last byte. The default size is 64, and callers needing more pass a larger size, as the finish loop does with 192.

The callers that take the object from GetObjectA or GetChild check it for null before prefetching. The helper assumes a non-null object, and a zero size is not meaningful. The 64-byte line size is hard-coded and may differ on some targets, but it is only a hint, so a wrong guess costs only lost speed. A test can't really pin down prefetching. What matters is that the walks' results stay unchanged. The ChildArray MoveDown test covers the related reordering change.